While a controller search runs on the TCP settings page, only the Search and static-IP controls are disabled. Other page controls, such as Connect and Set IP, stay clickable and can touch the link mid-search. Everything on the page should be inert until the search finishes.

Right now CTCPSettingsStrg::search() disables only m_search and m_static before it shows the busy bar, runs the search with state().transferRunning set, and re-enables those two afterwards. Any other control on the page that talks to the connection, such as the connect and set-IP buttons, is still live during the search. A click there can start a competing use of the link while the search owns it. Adding each button to the disable list by hand is fragile, because every new control would need the same treatment. Disabling the whole widget with setEnabled(false), and setEnabled(true) after the search, covers every child at once. Qt also restores each child to its own explicit enabled state afterwards.

The test should pin this down. Inside the duringSearch callback, the connect and set-IP buttons should be disabled along with the search button, and the busy bar should be visible in Busy mode. After the search returns, the search and connect buttons should be enabled again.